In the RefusesBrokenTables test for the strings-file parser, the trailing comments on the list of malformed inputs sit two columns further right than the formatter would put them. This makes the file show up as badly formatted. The wanted outcome is for the comments to be aligned the way the project's formatter wants, with nothing else changing.

The RefusesBrokenTables test loops over raw-string inputs that parseStringsFile should refuse: no semicolon, unterminated string, unterminated comment, no value, no equals sign, and a short \U escape. It expects each to give a falsy table. Every entry ends with a trailing comment. Those comments are padded so they line up two columns past where the formatter aligns them, which is two spaces after the longest literal, the unterminated-comment case. So a format check or a format-on-save run rewrites these lines and produces noise in unrelated work.

The fix is purely about whitespace. I pull each comment back by two spaces so that the longest entry is followed by exactly two spaces and the others line up with it. I don't touch the literals, the comment text or the loop body. Behaviour stays the same, and the existing EXPECT_FALSE on each input still pins down the rejection cases. The only check needed is that the formatter now leaves the block alone.